The practice round only asks base conversions. It should also ask arithmetic: addition and subtraction in binary, octal and hexadecimal, and multiplication and division in binary, with sizes that fit each level. The question and the operation dialogues must name the bases in the same words.

Today the names "biner", "oktal", "desimal" and "heksadesimal" serve only the practice questions. `nama_basis` sits in the practice code's anonymous namespace, and the name constants it returns are probably defined alongside that code's own texts. The arithmetic questions and the operations' prompts and titles need the same words. I do not want a second copy of the strings, which could drift apart. So I am putting the four names in this shared text header, beside the prompts and result labels. `nama_basis` and a matching `label_hasil` then become part of the conversion boundary, where both sides can call them.

The old definitions wherever the practice texts keep them still need a look. An `inline constexpr` of the same name declared twice in one namespace will not compile once both headers are included together. `nama_basis` falls through to heksadesimal for any base other than 2, 8 or 10, which is fine as long as no base but 2, 8, 10 or 16 is passed. A test should pin the four names, and check that every `label_hasil` is `panjang_label` long.